ringward-check can check the lists, one number, and the call log, but it says nothing about the telephony side. When the program finds no modem, or picks the wrong one, or a caller is never screened, there is no way to see what the system really offers or what the line reports. I want two commands, `modem` and `watch`. `modem` shows every line device as the program's discovery would judge it, and which one it would use. `watch` prints each message of a line, with each caller decided as the program would. The output should be a report a user can paste whole.

Today the checker's header declares only the list-side commands: CheckFolder, CheckNumber, ReplayLog and ReportLog. Its exit codes cover findings and unreadable input. Quoted handles only NUL-terminated text, in a buffer sized from kListLineBufferSize. Nothing in it reaches the telephony API. A user whose modem is not found has nothing to run, and neither do I when I read their report.

The judgement has to be discovery's own, not a copy. Otherwise the checker can disagree with the program and mislead. So discovery is being split into ExamineLineDevice and ReadModemManufacturer, which report nothing and open nothing, and the checker builds on them. JudgeLineDevice carries on from DEVICE_KEY_FOUND to the registry read and records the maker, the failed RegistryStep and its status in a DeviceJudgement. The facts still hold the capability record, so the caller must release them. EndsDiscovery lets `modem` mark where the program would stop rather than go on to the next device. I want that to follow discovery's rule rather than a list kept separately here. InitializeTelephony is shared as well, so the checker registers the same way and learns the highest version the system offers.

The same idea applies to callers. The `number` command already prints the number, the verdict with its deciding entry, and the message. I am taking that out into SayCaller, with an indent, so `watch` can show each caller under the line message that carried it. SayVerdict and SayMessage gain the indent for this. `number` should print exactly what it did before, because its indent is empty.

A pasted report has to be readable without the Windows headers at hand. That is why I want ResultText to name LINEERR codes and also print unknown values in decimal and hex. VersionText prints hex plus major.minor, and FlagsText names bits from a FlagName table and leaves unnamed bits in hex. RequestsText shows how the variable-size capability record was fetched: the first size, result and dwNeededSize, then the number of requests and the last result. A bad dwNeededSize is exactly what tends to go wrong. PrintReportHeading puts the checker's version and the system's true version at the top. Caller text from the line can hold NULs and need not be terminated, so QuotedBytes takes a size. kShownSize becomes 4 * kCallerTextSize + 3. That only works if kCallerTextSize is at least the list line size, which I need to confirm; state.h is probably where it comes from, hence the new include. CapsBytes returns null when a size and offset reach past the record, because driver-supplied offsets cannot be trusted.

There are a few edge cases. kNoLine (0xFFFFFFFF) means "the line discovery would choose", so `--line` accepts only values up to kNoLine - 1. The watch timer is a thread timer, so `--seconds` is capped at USER_TIMER_MAXIMUM / 1000, which is the 2147483 in the usage text, and 0 is refused. ParseCount also refuses non-digits and more than ten characters. kExitNoModem shares the value 1 with findings. "No telephony at all" joins exit code 2. The usage text has to say both.

Tests should pin down the following. ParseCount's bounds: empty, 0, the maximum, the maximum plus one, and eleven digits. ResultText for a known error, zero and a negative value. FlagsText with mixed named and unnamed bits. CapsBytes at exactly the end and one byte past it. QuotedBytes with an embedded NUL. And `number` output that stays the same byte for byte after the SayCaller extraction.